The "写评价" screen's text view has no length limit today. A person can type or paste a review longer than the server keeps, and then what is sent differs from what the screen showed. The text should stop at the server's bound, and a cut should never split a character. There is a second gap. When the outcome of a submit is not known at the time and the review later turns out to have gone through, the screen stays open. It should go back to the merchant page. The review's progress lines should also name the merchant.

Right now WriteCommentViewController creates textView1_ with only a font and a delegate, so nothing bounds its text. plat::TextView is gaining a maximum length measured in UTF-16 units: a paste or a drop is cut where a character ends, and a key that does not fit is refused. I'll set that limit to kMaxTextFieldLength from ui/FieldBounds.h so the screen and the server agree. submite() hands actBehindOverlay only a success handler and a reset of uploading_. That handles a clear reply. If a review that was in doubt is found done later, nothing pops the screen. I'll chain .onDoneLater with a weak self. That matches what the bind screen is doing, and I'll chain .about(clientName_) so the lines name the merchant. That needs a clientName_ member with a setter, and the merchant page probably has to call it. That caller needs a look.

The toast callback in uploadReplied checks by hand that the controller is the top of its navigation controller and then pops. The new onDoneLater path needs the same check. So I'm moving it into FuUIViewViewController::goBackWhenOnTop and calling it from both places, and BindViewController can drop its own copy too. The test should cover three things: a paste of bound+1 CJK characters keeps exactly bound; a pasted run of two-unit emoji after a letter keeps only whole emoji and still admits a final "z" where a unit is left; and a paste that fits followed by a letter goes in whole. Finally it should check that the submitted content equals what the view shows.